The X test client offers no way to tell whether a program has put an icon into the system tray. Tests of tray behaviour therefore cannot confirm that the icon appeared or went away. Other programs in the same session may have icons in the tray too, so the check must single out the icon of one particular program, identified by its class name. When that program has no icon on screen, the result should be a clear "none".

Today the client wraps keyboard concerns: it reads the Num Lock mask, sets locked modifiers through XkbLockModifiers, and grabs keys on the root. Nothing inspects the window tree. A tray icon under XEmbed is a client window that gets reparented into the tray's socket, somewhere below the root, and it carries the _XEMBED_INFO property. So I add a const method, FindTrayIcon, declared in the header next to Locks with a comment saying it returns 0 when no icon is on screen. It walks the tree recursively from DefaultRootWindow using XQueryTree. A window matches when it is viewable, wider than 1 pixel, has _XEMBED_INFO of any type, and its WM_CLASS res_name, read with XGetClassHint, equals the program name. Matching on res_name is what picks out our program's icon among other tray icons in the session. The viewable and width checks leave out unmapped or collapsed placeholders.

Edge cases: the property read and the class-hint read can each fail or return nothing. I free data, res_name, res_class and the children array on every path, and I initialise the hint to zero so the frees are safe. A failed XQueryTree yields 0. I descend into a child only when it does not match, and I stop at the first match. XGetClassHint needs the Xutil header, and the header needs std::string. A test should pin down that the method returns 0 before the program starts, returns a window once the icon is embedded, and stays 0 for a program name that is not running.